A JSON log line whose strings contain a lone surrogate escape, such as an unpaired \ud800, fails to parse as an object, so the line is sent on as plain text. The service itself reads such an escape as U+FFFD. Our parser should decode these lines the same way, so their fields are kept.

Right now ParseJsonObject hands the text straight to JsonLineParser with JsonTreeBuilder. If that parser rejects a lone surrogate escape, the whole line yields std::nullopt and falls back to text. That is probably what happens, and the behaviour I want, matching the service, is a U+FFFD in place of the escape. The jsoncodec side gets the same treatment in UnmarshalInto, so a shared helper in base/json_escapes.h, ReplaceLoneSurrogateEscapes, fits both callers. It returns an optional rewritten string only when something changed, so the common path copies nothing. I rebind text to the rewritten buffer, and that buffer has to outlive the parse. Here it lives until the function returns, so that holds.

Doing the rewrite before parsing means I don't have to touch the line parser's escape handling. I still need to check that JsonTreeBuilder copies strings out rather than keeping views into text. The jsoncodec comment says the rewrite keeps every offset, which suggests \uD800 (six bytes) becomes \uFFFD (six bytes). Tests should cover a lone high surrogate, a lone low surrogate, a valid pair that stays intact, and an escaped backslash before "u" that must not be rewritten.